The DirectDraw emulation has no way to report the display's refresh rate. That leaves a program unable to pace its frames when a flip returns without waiting. Asking the DirectDraw object for the monitor frequency should return the rate every host presents at. It should also fail the way Windows does when the driver does not know, with failure injection and tracing like the other calls.

Right now IDirectDraw stops at SetDisplayMode, so the engine has nothing to ask for a refresh period. The frame pacer it is getting holds frames once flips keep coming back early, and for that it needs one. On the host side there is only a single answer to give. The sdl host's pacer and the headless clock both present at 60 Hz, so I return a fixed kRefreshRate of 60 rather than querying anything. If a host ever runs at another rate, this constant has to follow it.

GetMonitorFrequency follows the same checks in the same order as the other calls. An injected failure comes first and returns DDERR_UNSUPPORTED, which is what a driver that cannot tell reports. I map that to E_NOTIMPL, which is new in the headers. A null pointer gives DDERR_INVALIDPARAMS, and a detached object gives DDERR_INVALIDOBJECT. The out-parameter is written only on DD_OK, so a caller's fallback value survives a failure. The header comment that lists call names and injected results needs the new entry. Tests should pin the value 60, each error code, the untouched output on failure, and the trace line.